Deleting many discs at once should not rewrite the settings file once per disc, because with large catalogues that is slow. Their sections should all be dropped in a single rewrite. Names should match regardless of case, and names that have no section should be ignored.

Today, dropping a disc's settings probably means one section-removal call per disc, and each call rewrites the whole settings file. A delete that picks 500 discs out of 3000 then rewrites that file 500 times. I want the store to accept the whole set of section names and rewrite the file once. I prefer this to a deferred or batched write mode: callers already hold the full list, and one call keeps the store's state simple. Disc deletion then has to call it once rather than looping, so that removing many discs is one settings rewrite.

The edge cases are these. Matching must ignore case, so "WORK" removes [Work] and "music" removes [Music]. A name with no section, such as "Never there", must be ignored without error. Sections not named must stay exactly as they were. The test should check all three and also pin the exact file text that remains, "[Holiday]\r\nSize=1\r\n", with CRLF line ends.